Saving a map should never damage what is already on disk, and re-saving an unchanged map should give back the same file. Today a save can fail partway and leave things half written. Texture copies can overwrite unrelated images that happen to share a name in the copy folder. Definition lines come out in a new order each time, so version-control diffs are noisy. A file edited by another program since it was opened gets overwritten without asking. A load also discards the identifiers the file already uses. I want saves that succeed completely or leave the old file untouched, stable output, and preserved identifiers.

Right now `MapFile::writeMap` goes through `extentIsWritable`, `writeText` and a `copyTexture` that only answers true or false. `copyTextures(fileName)` is a public step of its own, so the texture copies probably run apart from the map write rather than as one guarded operation. The only limit check looks at the table's extent. Nothing records what was written or read, so the view has no way to tell later whether someone else has touched the file. Loading resolves definitions into `resolvedDefinitions` with whatever identifiers the editor hands out, so the numbers in the file are thrown away.

I want a single save path. `writeMap` will plan the output first and check that plan with `isWithinLimits`, so the check matches what the load would accept, not just the grid size. Then `copyTextures` becomes private and runs before the map itself is replaced, and the map goes through a `QSaveFile` in `writePlanned`. If anything fails, the old map stays as it was. I considered writing the map first and treating copy failures as warnings afterwards, but that leaves a new map pointing at textures that may never have arrived. Copying first costs at worst some orphan images, which is harmless. The save should also follow a link and replace the real file behind it, not the link itself.

`copyTexture` needs to report more than a bool. The caller has to tell "this source can't be used" apart from "the write failed", and a write failure needs the system's reason. So it returns `Copy` and fills `writeError`. On the naming side, the copy-name logic gets rules saying a copy may only take a name that is free, or that already holds the same image or the same bytes. A symlink or a different file at that path is never overwritten. Short writes get retried so that a full disk reports its real error, and `describe` has to read the error before `cancelWriting()` clears it.

For stable output, `MapFile` keeps `definitionLines`, exposed through `lineOrder`/`setLineOrder`. The view hands in the lines from the last load or save, and lines that are written again keep their positions, so an unchanged map produces identical bytes. `contentHash` returns a SHA-1 of the bytes last written or read. The view stamps its open file with it and asks before overwriting a file that changed on disk. On load, `chooseIdentifiers` keeps the file's identifiers when reading a file, but not clipboard text, which uses `keepFileIds` to take fresh ones. It exposes `keptIdentifiers` so the rest of the editor never reuses one of those numbers for a different image. A kept identifier has to stay below `highestKeptId`, so the counter can continue above them.

The map view has to change along with this: it stores the line order and the hash, resolves links through its edited-file record, refreshes the recovery copy instead of deleting it, and defers a save while a stroke is still in progress. The format code takes `CopyRules` in place of a bare folder.

Tests need two hooks that do nothing in the real program. `openTarget` lets a test inject a `QSaveFile` that fails on write or commit. `beforeReplace` lets a test check that the texture copies exist at the moment the map is about to be replaced. With those, tests should cover: a failed save leaves the old bytes intact; a map that exceeds the limits is refused before anything is written; an existing different image in the copy folder is not overwritten and the copy gets a layer-suffixed name instead; loading and re-saving without changes gives identical bytes and hash; and a load keeps the file's identifiers while a paste does not.